Frame timestamps are kept only as seconds plus microseconds. Nanosecond pcap and pcapng files lose precision, and pcap times past 2038 come back wrong because libpcap hands their 32-bit seconds over as signed. Capture times should keep the file's full resolution, be stored with each packet, and survive a save.

Today FrameStamp holds an int64 seconds and an int32 microseconds, so anything finer than a microsecond is gone before it reaches the store. When libpcap reads a plain pcap file, its seconds field is unsigned 32 bits reaching 2106, but it arrives signed, so dates past 2038 become negative. I am replacing the two fields with a single CaptureTime, which defaults to kNoTime, and adding pcapFrameTime. For a pcap file it reinterprets the seconds as uint32 before building the time through captureTimeOf at nanosecond scale. pcapng is not forced into that fix because its seconds are wider.

Live capture asks for nanosecond precision and converts according to what the handle actually reports. The packet store gains a captureTime column that initBuffer fills with kNoTime, and addPacket takes the time. Tests should pin down microsecond and nanosecond round trips, times that run backwards or repeat, zero, years past 2038, and pcapng offsets and binary resolutions.